When a save's lines point at origin orders, the inputs of that order are looked up again for every line. The key is rebuilt and hashed each time, even when consecutive lines name the same order. Lines of one order usually come together, so this work should be skipped for them. It matters that an OP carrying an OT's number is still treated as a different order. Each line must raise the prepared quantity of its own order's inputs.

Today InsumosDeOrdenes::De clears orden_ on every call and writes tc and cpte into it through AgregaClave, with a '|' between them. It then looks that up in ordenes_ and, on a miss, inserts a copy of the key along with LeeInsumos(tc, cpte). I want to remember the last order met: an iterator into ordenes_, plus tc and cpte exactly as the caller wrote them. When the next call carries the same two texts, I reuse the iterator and skip building the key. Comparing the raw texts is cheaper than normalising them. If the same order arrives written differently, for instance padded, it just takes the old path and finds the same entry, so the result stays correct. A QHash insert can invalidate earlier iterators, but I only ever hold the one I get back from the latest find or insert. An iterator into the object's own hash must not be copied into another object, so I delete the copy constructor and copy assignment. The iterator starts at ordenes_.end(), which works because ordenes_ is declared first.

The easy mistake is to compare only cpte. Then an OP numbered like an OT would reuse the OT's inputs. So the check covers both tc and cpte, and I add a test case for exactly that. The OT has one ARA10 input. The OP carries the same number and lists ARA10 twice, with quantities 2 and 5. The OT line must leave 4 on its own input, while the OP line's 3 is spread as 2 and then 1 over the OP's two inputs.